Letting the program through the Windows firewall launches netsh from a single command line, and Windows locates netsh by name. That search can find a netsh.exe in the program's own folder or the current folder before the system one. Only one command can be sent, so an old rule cannot be cleared before a new one is added. We want the system's tools started from the system folder, one after another, hidden.

Today `runHidden` takes one Windows-style line. On Windows it calls CreateProcessW with no application name, so the first word is looked up by the bare-name search, and handles are inherited so that output goes to NUL. On Linux it splits the line and uses `findProgram`. `allowThroughFirewall` builds one line with `firewallRuleCommandLine`, so a rule that must first be removed, or a different command for an older Windows, has nowhere to go.

I'll replace the line with a list of commands, each a program file name plus its argument text. Every name is checked first: it must have no path separators and must exist as a file in System32, or in usr/bin under the relocation root or the system root. One bad entry returns false before anything starts. The caller must not wait, but each command must wait for the one before it, so a detached thread runs them in order with that folder as the working folder. On Linux I'll split the arguments by putting a placeholder word in front of them and then swapping in the full path. The test double records "program arguments" for each entry. Tests should pin down order, the refusal of a name with a slash, and false when a program is missing.